JPEG pictures are always decoded at their full size, even when they will only be shown at screen size or smaller. A large photo therefore takes a full-resolution pixel buffer and a full decode. A small file whose header claims a huge size makes the reader commit that much memory before it can tell the data is not there. The reader should be told the largest size the pixels will be shown at and decode no larger than it needs. The file's own dimensions must still be checked against the size limits.

Today DecodeHeader reads the headers, picks the output colour space (grey, BGR, or CMYK for our own conversion) and calls jpeg_calc_output_dimensions. It leaves the scale at its default, so output_width and output_height match the file. ReadJpeg then checks those output dimensions with CheckImageSize and decodes everything. ReadOptions now carries cover_width and cover_height, the largest size the pixels will be shown at, with 0 meaning the image's own size on that side. Nothing in the JPEG path uses them yet.

libjpeg can scale in the inverse DCT by n/8. I plan a small ChooseScale that tries n from 1 to 7 and takes the first whose output covers the target on both sides. The output side is the image side times n over 8, rounded up, computed in 64 bits. If no n below 8 covers the target, the default whole size stays. If either cover side is zero or negative, nothing changes, which keeps the "shown at its own length" meaning. Scaling to exactly the target is not an option, since libjpeg offers only these steps. Picking the smallest covering step leaves the final resize to the caller, which probably already scales to fit. The scale has to be set before jpeg_calc_output_dimensions. I pass the cover size into DecodeHeader with default arguments so other callers keep decoding at full size.

The size check needs care. If CheckImageSize ran on the scaled output, an oversized file could get past max_side and max_pixels just by being shown small. So ReadJpeg checks image_width and image_height, the file's own size. The 8-bit palette check still depends only on the output colour space and does not change.

A test should pin down that a JPEG whose header claims a large side, with a scan that ends at once (what MakeClaimingJpeg builds), decodes with a small cover size to a scaled buffer. LargestPixelAllocation should then report a buffer far below the claimed size. The same file should still be refused when its claimed size exceeds the limits. Decoding with cover 0 should keep the full size.